Typing a date or time straight into the start/end editors of the record download time table does not behave like the other date/time fields that are getting the same keyboard handling. Users entering times by keyboard should see one behaviour everywhere, including in these table editors.

In RecordDownload::OnAddTimeRow I build a QDateTimeEdit for each time column of the new row. Each one gets the "yyyy/MM/dd HH:mm:ss" display format, a calendar popup and the PopupDateTimeEdit object name. It is seeded from m_begin when col is 1 and from m_end otherwise, then placed into the table with setCellWidget. These are plain Qt editors, so nothing gives them the shared typed-input handling. The same handling is being installed on the other editors: CustomDateTimeEdit, the calendar's time edit, the record-cut, vehicle-query, face and wall editors. Leaving this table out would make it the odd one.

Subclassing would not reach all of these, because most are bare QDateTimeEdit, QTimeEdit or QDateEdit instances. So I include common_typed_time_filter.h and call TypedTimeFilter::Install(e) on each editor, before setDateTime, so the filter is in place before the widget is populated. One case still needs a look: these editors live inside table cells, and the table may take some key events before the editor does. A test should type a time into a newly added row's begin and end cells and check that the result matches the other editors. It should also check that the initial values from m_begin and m_end still appear.